The CSV log file sends its create, write and fsync calls through a replaceable file-system layer, but it still closes descriptors directly. Tests therefore cannot simulate a close that stalls, as on a hard-mounted network share. Closing should go through the same layer, so that tests can hold a close and see how the logger behaves while it waits.

CSVLogFile keeps an m_files object of type CSVLogFileSystem, and it already calls m_files->fsync in syncAndClose. Three places still call ::close directly: the error path in createExclusive after fstat fails, syncAndClose itself, and closeQuietly. A test double that derives from CSVLogFileSystem can override create, write and fsync, but it has no way to step into closing. On a network share, close can block just as writes do, so the test harness needs that point too. I will add a virtual close(int fd) to CSVLogFileSystem whose default calls ::close, and send all three call sites through m_files->close.

The error handling stays as it is: in syncAndClose a close failure is recorded only if fsync gave no error other than EINVAL and errno is not EINTR. The declaration probably needs adding to the header as a virtual member next to fsync. The test folder double can then hold closes the way it holds creates and writes. Tests should check two things: a held close really blocks inside syncAndClose until release, and a close that fails still leaves m_fd reset to -1.